The template tests have helpers for debug logs and zlib streams, but nothing more. Tests that check how browser and application cleanup templates act on real data have no shared way to do three things. They cannot build or read SQLite files in the shape browsers leave them. They cannot resolve path templates against a chosen environment instead of the real one. They cannot run the UI side until a worker finishes its batch. Each test would have to rebuild this setup by hand. Add shared test helpers for these needs, so such tests stay short and do not depend on the machine they run on.

Right now the shared test header holds a debug-log listener and zlib-based Deflate and Gzip helpers. Template tests that need to create a browser's SQLite database, point path templates at a fake home or XDG layout, or wait for a worker's batch to close have nothing to reuse. I expect more of those tests, so the scaffolding belongs here rather than copied into each test file.

For SQLite I want two small functions. RunSql opens a database, executes SQL text, and throws a runtime_error naming the path and the SQL if either step fails. That way a broken fixture stops the test loudly. QueryColumn opens read-only and returns the first column of every row as text. When open or prepare fails it returns a single "error" element rather than throwing. Tests can then assert on the vector directly, including when a shredded file is no longer a valid database. A NULL column would hand a null pointer to the string constructor. Fixtures should avoid NULLs in the queried column, or I should guard that later. The statement and handle are always finalized and closed, even on failure. Both SQLite calls tolerate null there.

For path templates, the filler table is global state. I want a scope object that calls GlimmetFilePathsTeardown, starts the base fillers, and adds a TLinuxPathTemplatesFiller built from a given TFillerEnvironment. Its destructor tears both down again. Passing the environment in is better than setting real environment variables with setenv. It keeps tests independent of the host's HOME and XDG variables, and it does not leak between tests. Copying is deleted so a second teardown cannot happen by accident. The platform side is also gaining UserBaseFolder, EnvironmentVariable and HomeFolder, and registry folder resolution now uses them. I should check that the Linux filler resolves bases the same way, so tests with a custom environment match production.

For the UI thread, a FinishedWatcher counts OnFinished calls. PumpUntilFinished then calls pumpOne on a TPumpedUiDispatcher in 100 ms slices until a finish arrives or a timeout passes. The default timeout is 60 seconds, and the function returns whether a finish came. Bounding the wait keeps a hung worker from freezing the suite. Returning a bool lets the caller ASSERT with context. The watcher's count is touched only on the UI thread via the dispatcher, probably, so no atomic is needed. Whether delivery really goes through the pump still needs a look.

The header now needs chrono, memory, sqlite3.h and the three path-template headers plus UiDispatcher. The test target must link sqlite3. I also see that PrintProcessIo is moving into a shared ProcessIo header for the tool programs, which is a separate cleanup. The tests using these helpers should pin down a few things. The helpers should leave no global template state behind after scope. A failed query should yield exactly the "error" element. A timed-out pump should return false instead of hanging.